The test file has two copies of the same "press Escape on the next modal dialog once it has the keyboard" helper. One is a lambda inside the ModalDialogs escape test. The other is a free function that sits lower down, next to the key-handling form test. The two bodies are identical. That means anyone tuning how a test dismisses a dialog has to remember to change both. There should be a single shared helper defined once, before every test that uses it, so all the dialog-escaping tests behave the same way.

Today EscapeGivesTheWindowThatHadTheKeyboardItsActivationBack defines a local lambda, escapeOnTheDialog. It calls TestSupport::WhenModalActive with a callback that sends Qt::Key_Escape to QApplication::focusWidget(), or to the dialog if nothing has focus. Further down, after TFrmKeys, there is a free function EscapeTheNextDialog with exactly the same body and a comment explaining why it waits for the dialog to have the keyboard: a file dialog can take a while to open the first time. The duplication is just drift risk. The free function cannot replace the lambda in its current spot, because it is defined after the ModalDialogs test.

My plan is to move EscapeTheNextDialog, with its comment, up so it sits just before the ModalDialogs test, and wrap it in an anonymous namespace so it has internal linkage in this test translation unit. Then I delete the lambda and call EscapeTheNextDialog() at both places in the loop: before font.Execute() and before ShowMessageBox. I'll keep the name EscapeTheNextDialog rather than escapeOnTheDialog, since the later tests around TFrmKeys probably already call it by that name and won't need edits. I should still check that nothing between the old and new positions depends on the definition being where it was. Moving it earlier only widens where it is visible.

Behaviour doesn't change: the callback is the same, and it is still registered before each modal call, so the dialog gets its Escape once it is active. No new test is needed. The existing ones keep pinning the behaviour down: Execute returns false, ShowMessageBox returns IDCANCEL, and activation goes back to the window over two rounds. So the check is simply that the file compiles and those tests still pass.